Two writers updating the same store file can interleave, for example a token refresh and a sign-out. One writer's changes can end up in the other's save, and the cleanup after one save can remove secrets the other just wrote. Each whole update should run without another update interleaving, while plain reads stay fast.

Today the store guards each entry access with `entries_mutex_`, and a separate mutex orders whole saves so the last save writes the latest keys. A caller's update is a sequence: set secrets and keys, save, then clean up secrets the file no longer names. Nothing keeps that sequence together, so another writer's set, clear or save can land in the middle. Reusing `entries_mutex_` would make every read wait through file I/O. It probably also deadlocks, because `set` and `get` take it themselves. The save mutex has the same problem, since `save` likely locks it internally.

So I am adding a separate, non-recursive `updates_mutex_`. `lock_updates()` returns it as a `[[nodiscard]]` `unique_lock`, and callers hold it from their first change until after cleanup. Every writer must take it: token save and clear, the plain-string store and the Google token store. The Google store can then check, under the lock, that the stored refresh token is still the one it renewed with. Helpers such as `clear_open_store` must not lock again. A test should run concurrent updates and a clear, then check that every secret the saved file names still exists. It should also check that reads proceed while the update lock is held.